Sending all items back to a scale should not alter values nobody edited. Today every item is rebuilt from its displayed text. A string read from the scale whose bytes the text cannot represent goes back with different bytes. A number read in units it is not whole in, such as 617.5, gets rounded on the way back. So a plain read-then-send quietly reprograms the scale. Untouched values should stay exactly as the scale holds them. Edited values should still be sent, and the run should report which items were left alone.

Right now Command2_Click builds each write with ItemEntry(item.id, item.type, item.value), so only the text value reaches the wire. For strings that text comes from Convierte_Texto_Valor, which is lossy. In my test bytes, 0x01, '|' and '<' come out as characters that do not map back to them, so the decoded value reads "1. ||- ". For numbers, the write rounds to a whole count. A read value of 617.5 would go back as something else. Neither outcome was asked for.

The model keeps the raw bytes at read time through StoreRead, and I can tell whether an item was edited with Changed. For strings, I pass the whole row to ItemEntry so that an as-read string can probably reuse its stored bytes. An edited string is still encoded from its text, so "a|b.c" must go out as 'a', 179, 'b', '.', 'c'. For numbers, I could send the rounded value anyway, but that would move a setting the user never touched. Instead I skip an unedited number whose LeadingNumber is not whole under RoundHalfEven. I count it as unchanged and record it in the new per-row items list with kind Unchanged and no detail line, so the summary still counts as clean.

The test pins these cases down. The unedited string is sent with length 7 followed by the held bytes. The edited string is sent with the 179 mapping. 617.5 as read produces no request. 618.5 after an edit is sent as 618 (0x026A). A whole 617 is sent normally. I also check that unchanged is 1, that there are five item outcomes, that the third is Unchanged, and that exactly four requests go out.